When a modem write stalls and Write gives up on a report, the report can still go out later. That happens if the I/O thread was already writing it and that write fails, because the thread retries it on the next cycle. A report the caller was told failed must never reach the modem afterwards.

Today HandOver waits up to its timeout. If the slot is still Writing when the wait ends, it leaves the slot alone, treating the report as "ends as Sent, unclaimed." In WritePending, a short or failed write sets the slot back to Waiting, so the next cycle writes the report again. The hand-over has already returned and Write has reported -1, so this retry sends a frame the caller believes was abandoned. Clearing the slot from HandOver is not an option while the thread is mid-write. Instead, HandOver should mark the writing report as withdrawn. When that write fails, WritePending then frees the slot rather than setting it to Waiting. A write that succeeds still ends as Sent. The mark must be cleared after every write result and on Start, so it cannot leak into a later report.

The test needs the fake modem to hold the first write for a while and then fail it without recording it. Write must return -1 before that stall ends, which shows the hand-over's own wait ended it. After the loop runs on and the modem works again, no written chunk should carry the frame's payload, and no frame should be assembled.